When a page on Linux posts a script message and the native side answers through the main queue, the answer waits a full main-loop pass before it runs. That adds tens of microseconds to every page-to-native round trip. Answers should run right away, without reordering older queued work.

Right now onScriptMessage turns the message body into text and calls view->didReceiveScriptMessage inside gtk::guardedCall, then returns. Whatever that handling posts to the main queue, usually the reply to the page, sits there until the GTK main loop gets around to its next pass, and that delay lands on every round trip. The fix is to run the main queue straight after the handler returns. Doing that every time would let the new tasks jump ahead of older ones that are already waiting, and the main queue has to stay in order. So before the call I check mainQueueIsIdle(), and I only call runMainQueueNow() afterward if the queue was idle at that point.

The dispatch side has to guarantee a few things. An immediate pass runs only the tasks that were queued when it started. Anything those tasks post waits for the next pass. A main loop nested inside a task, such as runMainLoopUntil or a sync call, runs the older tasks first. A test should pin down each of these: the idle state before and after posting, the "a", "b" order with the task posted by "a" left for later, and the nested-loop order.